The remote service builds its own command core and web remote page. Because of that, scene commands can't be added to the set that the line API, web API and MQTT bridge share. The service also can't be assembled the same way in the application and in tests. The service should use a command set that the caller supplies and owns, and the web page should be attached from outside.

Today RemoteService constructs a RemoteCore on the manager, parented to itself. LineServer and WebServer are both handed that core. The service also owns a WebRemote in a unique_ptr, deliberately declared after the servers so it is destroyed after them, because their threads may still be inside it. It registers that WebRemote through setExtraPaths. So the service decides which commands exist, and nothing outside can extend them. The MQTT bridge reaches the core only through core(). I will take a CommandSet pointer in the constructor and store it without owning it. The header comment will say it must outlive the service. core() returns that pointer.

WebRemote and its setExtraPaths hookup move to the composing code. There, webRemote is declared after remoteService. Members are destroyed in reverse order, so the page is probably destroyed before the service and its WebServer. That reverses the old order, and whether the server thread is stopped before then still needs a look. The constructor can no longer be explicit-single-argument. Every caller, including the composition, has to pass a command set.

A test should check three things. Commands added to the shared set reach both servers and the bridge. The web page still serves its paths. Teardown does not crash.